When a video opens, the picture stays hidden until the window has finished its animated resize to the movie's shape. On a slow first frame or a long animation, the user sees an empty window and a delay. The picture should show in the window as it is as soon as the player draws its first frame, and the window should then grow to it.

Today, setSize in MainViewController sets the video view's picture size and then starts a ClockAnimation toward the target geometry. A showPicture callback makes avPlayerView visible only when that animation finishes, or straight away when there is no proper window or screen. So visibility is tied to the resize, and the player is hidden for the whole of resizeDuration. I want the view visible from the opening. Until its first frame it should show only the colour behind it and no controls. I'll drop the showPicture completion entirely. The resize should start only once the item is readyToPlay and the view reports hasPicture. Otherwise the window could grow around a picture that is not drawn yet. That means one guard function called from both playerStatusChanged and an observer on hasPicture, since either event can come last. It also has to bail when there is no player, no item, or no video track. In playerStatusChanged I'll set the picture size from presentationSize first, so the shape is correct before the window grows.

The window tests' openAndRate helper has to wait for hasPicture before advancing the clock, or the resize never starts. The new test should pin down three things. The player view is visible right after openVideo. After the first presented frame and readyToPlay, the window size is still unchanged. It changes only once the clock has advanced by resizeDuration, and the view stays visible throughout.